Opening an accounting document does nothing today. The call that should open a document in a new child window of the main window always comes back empty, so no document can be viewed or edited.

We need a real account window. It should show the entries in a grid with a header row and a running balance, and bring its own menus (File, Edit, Entries, Search) into the main window while it is active. It should check the document on opening, ask before closing with unsaved changes, keep undo and redo history, and support find and find next. Without it the application cannot do its main job.

Right now the header only forward-declares TfQEV and declares the opening function. The implementation of that function is a placeholder that always returns nullptr, with the comment "Until the window lands, no document opens." So every caller that expects an account window gets nothing. Because the type is incomplete, no other code can reach a window's fields or commands either. I need to give the class its full definition here so the implementation, the editing-commands file and the tests can all build against it.

I split the window from the document. TfQEV derives from platform::TForm<QMdiSubWindow> to get form-style lifecycle hooks: FormCreate, FormClose, FormActivate, FormDeactivate and FormResize. It also derives from TAccountDocument, which holds the fields and grid operations. The window adds what needs widgets. That means the grid dTab, the menu bar the main window merges, the close question, the history files and the menu handlers. LoadDocument, SaveDocument, RecalcBalances, DeleteRow, RowMatches and FindRow are declared here because they act on this window's grid. I also document the error contract. LoadDocument reports a read error partway through and keeps the entries it already read. SaveDocument shows progress in the status bar and throws on failure.

Undo and redo history lives in files in the user's folder. Each file is named after the document's file name minus its extension, with ".und" and ".red". The tricky case is two open documents with the same file name in different folders, which would share history files. ChooseHistoryStem handles this by picking the first free "<name>~2", "<name>~3", and so on, among the other open account windows. PlainHistoryStem simply drops the last four characters of the file name. Save as has to re-choose the stem for the new path. If the save throws, it must restore both DocumentPath and historyStem_, so historyStem_ stays a private member and is reached only through the member functions.

Some state is shared across windows. Find next repeats the last find in any window, so the search record is a global TLastSearch rather than a member. It records the flags, the text, the direction, and a Valid flag that is false at start and reset whenever a window opens. ModifiedText, the status text for unsaved changes, is also global because every window uses the same text and ApplyLanguage refreshes it. OpenFailed lets a window that gave up opening turn its handlers into no-ops, so commands run against an empty document do nothing. PluginClientIndex starts at -1 until the window registers with the plug-in center. I keep each menu action and component public under its objectName, so the main window's merge code and the tests can reach them directly.

Several commands just forward to the main window: New, Open, old-version import, the user commands and search in files. I still declare them so that the menu wiring goes through the window. eventFilter and dTabMouseMove handle the cell hint, which shows a cut-off cell's full text in MyHint using grid-relative coordinates.

Tests should drive a real window through OpenAccountWindow. After loading, they should check the entry count, the grid rows including the formatted amounts and running balance, and the header row's caption texts. They should check that the view's header data matches row 0 and column 0, that Modified is false, and that the window title is the file name. They should also check the row count for small documents: 0 or 1 entries give 2 rows, and 2 entries give 3.